A layer whose colour varies with position cannot be laid at partial opacity. Only the single-colour form of Layer takes an opacity; the position-painted form always lays at full strength. That blocks translucent gradient overlays, for example a shaded highlight at half strength. Both forms should accept an optional opacity that defaults to fully opaque and scales the anti-aliased coverage the same way. Existing calls should keep drawing exactly as they do now.

There are two Layer overloads today. One takes a TColour and an opacity. The other is a template taking a Paint callable, and it has no opacity at all. Both repeat the same per-pixel loop: find the minimum signed distance over the shapes, turn it into coverage with clamp(0.5f - d, 0, 1), and Mix toward the colour. The only differences are where the colour comes from and the missing opacity multiplier. So the gap is really duplicated code that drifted: the gradient copy never got the opacity factor.

Adding an opacity parameter to the template copy would fix the symptom but keep the two loops apart, ready to drift again. I'd rather make the template the only real implementation, with an opacity that defaults to 1. The TColour overload then just forwards a lambda that ignores its coordinates and returns the colour. Overload resolution should still choose the non-template overload when a TColour is passed, since the template deduces an equally exact match and a non-template wins such a tie, so existing solid-colour calls don't turn into Paint instantiations. The paint callable is now called only where coverage is positive, just as before, so callers see no change in how often it runs.

With a default of 1, the coverage calculation is the same as before, so existing gradient calls should come out pixel-identical. A test should check that. It should also check that a gradient layer at 0.5 opacity mixes halfway at full coverage, and that a solid-colour layer gives the same output as before.